The SimLine source file does not match the brace style used elsewhere in the project. Every function definition puts its opening brace on its own line after the signature, where the project style attaches it to the end of the signature line. This makes the file look inconsistent next to code that already follows the convention, and it produces noisy diffs whenever a formatter touches it. The file should be brought in line with the project's formatting convention. Behaviour must stay exactly the same, since the simulated line's timing and queueing are relied on by whatever drives it.

Each member function of SimLine is defined with its opening brace alone on the line after the signature: put, advanceTo, send, play, takeArrived, nextEvent and dropSending. The bodies themselves are already indented and laid out the way the formatter expects. The project is being moved to braces attached to the signature, and the local channel code is getting the same treatment at the same time. It also gets a reflowed constructor initializer list and a reordered include block, so I read this as a formatter pass over the tree rather than a hand edit. The need here is consistency, not behaviour.

I keep the edit purely mechanical. The only thing I change is where the opening brace sits on each definition, including put, whose parameter list wraps onto a second line. There the brace goes after the closing parenthesis on that continuation line. I leave the bodies alone, and that matters because SimLine's logic is easy to disturb. play loops, comparing the next queued byte's arrival time against the receiver's own output timing. advanceTo converts line units to milliseconds with kLineUnitsPerMs and clamps the step with qMax. send branches on wireTiming_. Reordering or rewrapping any of that could change results without anyone noticing. I also leave the comment on advanceTo where it is and do not reword it. Rewriting conditions or helpers while I am in the file is out of scope, because a formatting-only change should be reviewable at a glance.

Nothing else depends on the change, since no declarations, names or signatures change. The header probably needs a look to make sure it already follows the same style. The existing SimLine tests should pass unchanged, and they are the real check: same bytes taken by takeArrived at the same times, the same nextEvent values, and dropSending still clearing the outgoing queue. No new test is warranted. Rerunning the formatter after the change should leave the file untouched.